Extracting plain text from large RTF documents is slower than it needs to be. After parsing, the whole output string is scanned a second time just to turn line separators and non-breaking spaces into what toPlainText() would give. Most RTF text is plain ASCII, so that pass is wasted work. The output must stay identical while extraction gets faster.

Today KvRtfPlainText::Extract lets PlainTextSink append every visible run to out. It then walks the entire string, replacing QChar::LineSeparator and QChar::Nbsp through PlainChar, and finally squeezes the string. For a big document that is a second full pass plus a possible reallocation. The parser already knows when a run came only from printable ASCII bytes: text added through AddRunText is the non-ASCII path, and FlushRun hands the run to the sink. So I give KvRtfSink::Text an ascii flag and track it in the parser as m_runAscii, which is reset after each flush of a non-empty run.

The plain-text sink then fixes up only the characters it just appended, and only when the run is not ASCII. It rewrites line separators to '\n' and nbsp to ' ' in place. That keeps the conversion local and drops the final loop. I also drop the squeeze, because out is returned directly. KvRtfDocumentSink ignores the flag. A test should check that text containing \u8232-style line separators and nbsp, including inside hidden runs and mixed with ASCII runs, gives the same output as before.